Telling whether the file a run reads and the file it writes are one file works differently per platform: only the Windows side compares file states when the identities alone cannot settle it. POSIX should supply the same file state, so both platforms answer this question the same way.

Today the POSIX side only reports a file's identity, via fstat in regular_file_open_at. The Windows side did more. may_be_one_file read FILE_BASIC_INFO and FILE_STANDARD_INFO for b, then for a, then for b again, and compared times, sizes and link counts, because a volume of 0 matches any volume. I am moving that comparison into shared code (is_one_file, used through one_file_open_at and a sink's lands_in_file_open_at). Each platform then only has to produce a FileState for an open fd. That is better than copying the before/a/after logic into a second platform file.

For POSIX I fstat the fd and turn st_atim, st_mtim and st_ctim into 64-bit nanoseconds. I take st_size, st_blocks as the allocation and st_nlink. st_blocks counts blocks, not bytes, but states are only compared with each other on one platform, so that is fine. There is no creation time in stat, so created keeps its default and compares equal on both sides. st_atim may not exist on every POSIX system, which probably needs a look. If fstat fails I return nullopt. Tests should pin down that a dup'd fd gives an equal state, that two distinct files differ, and that a closed fd gives none.